The application only remembers its main window as a raw handle, so the window object has to exist on screen before it can be registered. Callers want to register the main window object earlier, even before its window is created. Message boxes should still get the live window as owner once it exists, and no owner before then.

Right now CWinApp stores an HWND in m_mainWindow. SetMainWindow takes that handle, and DoMessageBox uses it as the owner when it is non-null and IsWindow accepts it. Otherwise it passes no owner and adds MB_SETFOREGROUND. The trouble is that a handle only exists after creation, so anything that wants to register its main window early has nothing to pass yet. I'll store a CWnd* instead and work out the handle on demand. MainWindow() will move out of line, into the source file, and return HwndOf(m_mainWindow). That keeps the HWND-returning signature, so callers that only read it are unchanged. A forward declaration of CWnd is enough in the header.

DoMessageBox reads MainWindow() and keeps the IsWindow check. That covers a null pointer, an object whose window hasn't been created yet, and a destroyed window. I still need to check that HwndOf copes with a null CWnd* and with an uncreated object. Any caller of SetMainWindow that passes an HWND now fails to compile and must pass the window object instead. A test should show that an object registered before creation gives an unowned message box with MB_SETFOREGROUND, and that after creation the box is owned by that window.